The narrow (upright) screenshot is built by code that only knows one layout: the play field is copied by hand, and the menu bar halves go through a routine that can only scale by exactly 3/2. Moving a piece or trying another size means rewriting the pixel loops. I want the composition written down as a plain list of source rectangles and where each lands, at any size, with every piece drawn the same way. The current averaging also truncates, which darkens the scaled halves slightly. The output should look the same, only with properly rounded colours.

Today `main` builds the narrow picture in three steps. It copies the frame's right 600x600 pixel for pixel into the top of `narrow`. Then it calls `place` twice, once for the bar above `kSplit` (296) and once for the bar below it, each placed at y 600 and scaled by 3/2. `place` works out which source pixels an output pixel covers using integer arithmetic that is only valid for that ratio. An output pixel covers either one source pixel or halves of two, so it takes an unweighted mean and truncates it. `kNarrowHeight` is derived from `kSplit` and comes to 600 + 456 = 1056.

The layout is therefore spread across constants, a hand-written copy loop and a function with the ratio built in. Any other arrangement, such as a different scale for one column, needs new code rather than new numbers. The truncating divide also biases every averaged channel downward by up to one level.

My plan is to describe each piece as a rectangle of the frame plus its destination rectangle, and keep them in one table: the play field at identity scale, title/score/level from (0,0,200,296) to 300x444, and the buttons from (0,296,200,304) to 300x456. `main` then just loops over the table. One general `place` does area-weighted box filtering. For each output pixel it computes the source span [left, right) × [top, bottom) in floats, weights each source pixel by the product of its horizontal and vertical overlaps, and rounds the weighted mean. I could keep the play field as a special-case copy, since the old code did that. But with a scale of exactly 1 the spans are [200+i, 201+i), so only one source pixel gets weight 1, and rounding gives back the exact value. A separate path adds nothing. I'll write `kNarrowHeight` as 1056 directly, which matches what the old expression produced. The layout now lives in the table, so deriving the height from `kSplit` no longer makes sense.

Edge cases: 200/300 is not exact in float, so `i * fx` can drift by a tiny amount. A span may then clip a sliver of the neighbouring row or column, possibly just past the part's own edge, with a negligible weight. I bound the loops by `kWidth` and `kHeight` so a span ending exactly at the frame edge never reads past it. `int32_t(top)` is a floor, because all coordinates are non-negative. `total` cannot be zero when a part has positive size, because the first source pixel always overlaps. The left column is 444 rows tall and the right 456, so 12 rows under the left column remain the initial opaque black fill, exactly as before.

Nothing else in the file needs to change beyond the header comment's wording and an include of `<algorithm>` for `std::max` and `std::min`. The wide picture and the PNG writing stay as they are. Other files that expect the narrow picture to be 600x1056 probably still hold, though I should check anything that hard-codes that size.

A test should pin down that narrow.png is 600x1056. Its top 600x600 should equal the frame's columns 200–799 exactly. Each scaled half should stay within one level of the old truncated output, and a flat-coloured frame region should reproduce its colour exactly. The bottom-left 12 rows should stay black, and wide.png should be byte-identical to what the old code produced.